The profession edit window (Tfrmcadprofissao) and the position/function edit window (Tfrmcadcargo) are copies of each other. Each has a code field, an "Ativo" yes/no list and a required "Descrição" field, and each has its own clear, show and insert/update SQL logic. The only difference is the table name. Keeping these in sync by hand invites drift, and any fix must be made twice. Both windows should share one implementation driven by their register definition, with the same behaviour as today.

Right now Tfrmcadprofissao and Tfrmcadcargo each derive from JanelaEdicao and build the same three widgets: Edit1 for the code, ComboBox1 as a yes/no "Ativo" list, and Edit4 for the description. Edit4 is required and limited by the `descricao` column. Each class has its own limpaCampos, mostrar (reading codigo, descricao and ativo from data10->mymostra), sqlInclusao, sqlAlteracao and chaveCodigo, and campoInicial returns Edit4. The insert always writes "S" for ativo, as the comment in profissao says. The update writes descricao and the ativo letter, keyed on codigo. The only real difference between the two classes is the table name, "profissao" versus "cargo".

My plan is a shared base, EdicaoDescricao, that takes the Cadastro and gets the table name from it. Each window then shrinks to a constructor that passes cadastroProfissao() or cadastroCargo(). I prefer this over a free helper or a macro because JanelaEdicao already takes the Cadastro in its constructor, so the register is the natural source for the table name. With this change the .cpp files lose the methods and the now-unused includes (QComboBox, QLineEdit, data10, sessao, sql, texto, campos, tamanhos), and the headers include the new base instead of janela_edicao.h.

The base must keep the exact SQL text and column order, the forced "S" on insert, the "0" reset of the code field, and the focus on the description. The public Edit1/ComboBox1/Edit4 members go away, so I still need to check whether other code reaches into them. A test should create both windows and check that the insert and update SQL match the old strings for each table, including the audit values and the codigo key.